The hand-written test peer's wait for a reply frame does not honour its timeout. If part of a frame arrives and the rest never does, the wait can go on indefinitely, or hang a test run, instead of giving up. The wait should never run past the requested time, however the bytes arrive, and should then return an empty reply.

Today `reply()` arms one `QTimer::singleShot` for the full `timeoutMs` and then loops: it reads what is there, stops on a whole frame, a disconnect or an expired `QDeadlineTimer`, and otherwise runs `loop.exec()` again. The single shot fires only once. If a partial frame wakes the loop after that shot has fired, or the shot has already quit an earlier `exec()`, the next `exec()` has no timer to end it. It then returns only on more data or a disconnect, so a peer that goes quiet mid-frame stalls the test. The deadline is also created after the timer is started, and the default coarse timer may fire a little early.

I create the deadline first and keep one `QTimer` owned by the wait, single-shot and `Qt::PreciseTimer`. Before each `exec()` I restart it with the deadline's remaining time, clamped to at least 1 ms so it never starts with zero. Every wait is then bounded, and the total never runs past the deadline. The expiry check stays before the restart, so an expired deadline still breaks out of the loop without starting the timer again. This needs `<chrono>` and `<algorithm>`. A test should send part of a frame and then nothing, and check that `reply()` comes back empty close to its timeout.